The game record type is still named TGameEntry, and the function that looks up a game by its list row is still called getgameentry. Both names are opaque and fit poorly with the rest of the code. Give them clear, descriptive names across the whole project, with no change in behaviour.

The per-game record that the reader produces and that the list model, details window, ranking, outage tracking and filters all take is called TGameEntry. The row lookup is getgameentry, and resources use a similarly prefixed name. I want names that say what the thing is, so the record becomes GameRecord and the lookup becomes findGameOfRow. TResource probably becomes Resource, which the details header also takes. This is purely a rename. I won't add an alias for the old name, because keeping both would let the old spelling linger.

Every use must move together or the build breaks. That covers headers, implementations, the main window's menu and details handlers, fuzzers, benchmarks and tests. This list-model test only declares entries with the type and fills them through game(), so it needs nothing beyond the using-declaration and the two local declarations. No new test is needed: the existing tests, including the colour and stale-row checks here, still passing is what shows nothing else changed.